The meter's black backdrop under its smoothed edge is not filled by the meter's own drawing. Each caller paints it first, and the test helper has to be handed the background. The meter should always paint itself opaque on black, whatever path draws it, and the test should check that.

Today drawMeter assumes its target is already black. The cached pixmaps in drawings() fill themselves with Qt::black before drawing. The too-small path in paintEvent does a fillRect(rect(), Qt::black) first. The test helper drawnDirectly takes a background colour, and the only test passes Qt::black. Any new caller of drawMeter would have to remember that fill, or the antialiased edge would blend with whatever is underneath. I'll move the fill into drawMeter itself, before setWindow, so it covers the full w by h in device coordinates. Then I drop the two caller-side fills, which would now be redundant.

The test helper should then stop taking a background. It fills with Qt::black and mirrors the meter's opaque contract. everyValueDrawsAsPaintedDirectly goes on comparing the grabbed widget with the direct drawing for every value. That pins down that the widget's painted pixels match the direct drawing on black for every value.